When a library file is named at start-up, for example by a file manager or on the command line, and that path does not exist or is a folder, the window gives no clear account of the failure. It should show a warning in the window that names the path and says why it could not be opened, such as "file not found" or "it is a folder". The library already open must stay loaded and unchanged. A valid file named later should still open normally.

The start path is the one route where the user never picked the file through the app's own dialog. A stale link in a file manager or a typo in a terminal can hand the app a path that is missing or that points to a folder. I want that case handled in a single place that both the command-line route and a file-manager "open with" route can call. So I'll put it in a small start-file module, and the test reaches it through openStartFile(main, desktop, path). The path should be checked before anything touches the current library. That way a bad path never tears down the one already loaded, and main.currentFile stays where it was. The error should reuse the usual "エラー" warning with an OK button. Its text reads "ライブラリファイル(path)を開けませんでした。", and a detail line gives the cause: "ファイルが見つかりません。" for a missing path, or "通常のファイルではありません。" followed by "(フォルダです)" for a directory.

The test should open a known library first and then try both bad cases in a loop. For each one it checks that the exact message is shown and answered, that currentFile is unchanged, and that the listing still has its 4 parts. Then it writes a minimal valid second.lib and opens it through the same route, to make sure an earlier refusal leaves nothing behind that blocks a later valid open.